When a thumbnail is requested at an enormous size that the code accepts but the host then fails to produce, that failure should be handled the same way as a compressor failure: the call returns error 3 and logs "failed to get thumbnail" under BrevantSession / GetJobItemFrameThumbnail. A size rejected before the host is ever asked should still return 3 without that log line. The thumbnail sizing test should cover all three kinds of refusal, so that a host-side failure at an extreme size is reported and logged rather than passing unnoticed.

ThumbnailsAreSizedToTheLongerSide runs a table of source sizes, pixel aspects and maximum bounds. It registers a listener, asks for a frame thumbnail and checks the returned width and height. Two bools describe failures today. compressorThrows injects a fault into HostCall::CompressJpeg and expects result 3 plus the "failed to get thumbnail" line. tooLarge expects result 3 with no log line. The only tooLarge row uses INT32_MAX for both the aspect numerator and maxWidth, and expects INT32_MAX x 9, so the request is probably turned down before the host is called.

There is a third outcome the table cannot express. The size passes the up-front check, the host is asked, and the host cannot make a buffer or image that large. That should behave like a compressor failure: result 3 and the log line. A third bool would make three flags that are really one mutually exclusive choice, and a row could set two of them. So I replace both bools with one int, refusal. 0 means success, 1 means the compressor throws, 2 means the host cannot make that size, and 3 means the host is never asked. The existing rows map onto this directly: the 32x32 compressor row becomes 1 and the INT32_MAX row becomes 3.

The new row keeps the 100x100 source and the INT32_MAX:1 aspect but sets maxWidth to 2147483520. That is 127 below INT32_MAX, so it is probably the largest value that clears the early rejection and reaches the host. The expected size is 2147483520 x 9. As with the other refusal rows, the width and height outputs are compared even when the call fails, so the code must fill them in before it gives up. That holds today for the INT32_MAX row, and the new row needs it too.

For the assertions, any non-zero refusal means result 3. The log line is expected only for refusal 1 or 2, and refusal 3 must stay silent. This separates "we refused" from "the host refused". Every refusal skips the JPEG size check, because there is no handle to inspect.

The implementation still needs a look. The host failure at that size has to end up on the same logging path as the compressor exception, and it must not overflow or crash. I also need to confirm that the exact threshold between "never asked" and "asked and refused" falls between 2147483520 and INT32_MAX. If it does not, the row value has to move to just inside whatever limit the code really applies. I should also check how the test host is made to refuse that size, since the new row sets no fault.

The test should pin down several things. All three refusal kinds return 3. Only host-side refusals log "failed to get thumbnail". The reported dimensions match the bound-limited size in every case, including refusals. Ordinary rows keep producing a JPEG whose decoded size matches what the call reports.